Two step-report tests keep their own hand-written data, and it drifts from the rest of the suite. The check that NaN counts as the largest change lists its iterates and expected values inline and needs a special branch to compare NaN. The test that one detailed-steps section is added, and only one line above the order limit, keeps its own list of commands and shapes. A command that gains a worked example can therefore go untested here. Both tests should take their cases from the suite's shared data, so adding a case or a worked command covers them without further edits.

The largest-change test builds a local array of structs, each holding an Iterate and an expected double. It compares each result with steps::largestChange against an all-zero iterate of the same size. Because NaN never compares equal, the loop branches: std::isnan when the expectation is NaN, otherwise EXPECT_EQ. The cases cover a NaN first, middle and last, an infinity, and a plain negative magnitude of 3. That data lives only in this function. The branch exists only because the expectation is a double and not text.

I want these cases to come from a named table, "largest_change", read through testing::table. Each row gives a whitespace-separated iterate in column 0 and the expected change in column 1. I split column 0 with an istringstream and turn each word into a double with testing::byHand, so the table can spell nan and inf. Then I format the result with numberText and compare it to column 1 as a string. Comparing formatted text removes the NaN branch, since NaN prints the same way each time. It also matches how the report shows these values. I stream r[0] on failure so a bad row identifies itself. I still need to check that the table file exists with these five rows. I also need to confirm that byHand accepts NaN and infinity spellings, that numberText renders them the way the table writes them, and that <sstream> is included for the stream.

The section test lists fifteen command/shape pairs by hand. Most of them, from Gauss_1 through Purase, are probably the same commands the suite already describes in kWorked, each entry with a command and a shape. I cannot derive the whole list from kWorked, though. CMatrixJudge, StrictMatrixJudge, MatrixModel and VectorModel are not worked examples of that kind, so they stay explicit. The rest come from iterating kWorked with emplace_back. I should check that kWorked holds exactly the eleven dropped commands with the same shapes (SqrtRoot and MendSqrt Symmetric, Purase Tridiagonal, the others General). If it holds more, the test simply covers more, which is what I want. If it lacks one, coverage quietly shrinks, so I compare the two lists once.

The list becomes a std::vector of pairs because it now grows at run time, and a const array of an anonymous struct cannot be appended to. The loop uses a structured binding, so c.command and c.shape become command and shape throughout. That includes the VectorModel special case, which trims the system text to n entries and clears the answers. It also includes the failure message, which prints command->id. Order changes: the four fixed commands now come before the worked ones. That matters only for the shared rng seeded with 11, which hands each command different random systems than before. The assertions are about structure, not values, so a different draw should not matter. But it means a failure that shows up after this is not necessarily caused by the refactor.

Everything else in that test stays: orders 1, 2, 5, kMaxStepsOrder and kMaxStepsOrder + 1, the exact and inexact runs, and the empty-messages check on the run without steps. The expected inserted stretch also stays, with the single notice line above the limit and the "详细步骤：" header otherwise.

What the tests should pin down: every table row reproduces its change text exactly, with NaN anywhere in the iterate winning over infinity. Every worked command plus the four extras adds exactly one section, or one line above the limit.